Read-only sunken panels in the windows are drawn at fixed pixel sizes. A text longer than the panel is clipped with no sign that anything is missing, and the full text cannot be read anywhere. I want an overlong text to end in "…" with the whole text in the panel's tooltip, so no message is silently lost.

Today sunkenPanel builds a plain QLabel with the frame, alignment and auto-filled background. Callers such as limitPanel, valuePanel and the calibration panel then set the indent and font. A QLabel at a fixed size just cuts text at its edge. The main window's status bar comment already says the whole text should be the tip, but that is done only in places. I am moving the fitting into a label class, FittedLabel, that elides with "…" and keeps the full text as its tooltip. sunkenPanel then returns that class, so every window gets the behaviour from one place, and the QLabel include here goes away. Patching each setText call site instead would spread the same logic around, and some sites would be missed.

The return type change spreads outward. Every helper that forwards sunkenPanel's result has to return FittedLabel. Panels built directly with new QLabel, such as PanelService, Panel1 and the status bar panels, need switching too, as do PanelComInfo and PanelErrorNo, which the label helper builds. Word-wrapped panels like PanelService and PanelComInfo are an edge case: eliding has to respect the wrapped lines, not just a single line. Indent and frame width must also be taken off the space available for text. Tests should pin down four things. A short text stays unchanged with no tooltip. A long one ends in "…" and its tooltip holds the whole text. Resizing or changing the font re-fits the text. Setting the text again replaces the tooltip.